In the road tests, two tests that kill a filing run partway through carry the same block of process setup word for word. Each closes the store and registry connections, forks a run with fresh state and the killing debug log, files the first job, and then checks that the run died by SIGKILL. The copies can drift apart, and every new kill test would need a third copy. I want one shared way in the fixture to start such a killed run, with an optional setup step before the window loads. The two tests must behave exactly as they do now.

Today both ARunKilledAtAnyStepOfAFilingLosesAndDoublesNothing and AJobKilledBeforeItsMoveIsNeverFinishedOnAnotherJobsPdf follow the same steps. They call sp::close_store and platform::registry::close_all, then fork. In the child they call regi::reset_state_for_tests and use_killing_log, then load_window and make_first, and finally ::_exit(3) in case the marker never comes. The parent waits with waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. The only real difference is that the looped test does something extra in the child when g_kill_marker is kWhileSaving: it creates the host folder and arms kill_when_the_engine_writes. That extra step has to happen after the killing log is in place and before the window loads.

So I'll add a protected fixture member, killed_run, that takes an optional std::function<void()> called prepare. It runs prepare in the child at exactly that point, and the rest of the sequence stays unchanged. The looped test passes a lambda holding its kWhileSaving branch. The other test passes nothing. Capturing by reference is fine here because the child is a forked copy, so the referenced locals exist in its memory. std::function needs <functional>, so that include has to be added. I prefer a default-empty std::function to a template because it is simple and keeps the call site readable.

The catch is the gtest assertions. ASSERT_GE, ASSERT_EQ and ASSERT_TRUE inside a helper return from the helper only, not from the test. Inline, a failed fork or a wrong exit status stopped the test at once. Moved into a function, the test would go on into window->ensure_loaded and pile up confusing follow-on failures. Each caller therefore has to check HasFatalFailure() right after the call and return. In the looped test that return leaves the whole test, not just the current step. That matches what the inline ASSERT did before. I could have used a macro to keep the early return automatic, but a plain member function plus the explicit check is clearer and easier to debug.

The child must never fall back into the gtest runner. The ::_exit(3) after make_first stays for that, along with the comment that the marker never came. The parent-side check on the signal is what tells that case apart from a real kill.

I don't plan a new test. The two existing tests are the check. They should still pass, still fail when a run exits normally instead of being killed, and the kWhileSaving step should still arm the write kill before the window loads.